On printed pages, the last report line can run into the footer. The preview leaves a margin above the footer, but the printer page packs lines all the way down, so when a job has footer text, the bottom line and the footer collide. The wanted outcome is that on the printer, whenever a footer is printed, the last report line ends above it with the same margin the preview keeps. A page with no footer should still use the full height. This matters because overlapping text makes the printout unreadable at exactly the line where a page breaks.

LayoutPage stops taking report lines once y reaches a limit of the page height less two line heights. Only the preview subtracts the margin M on top of that. With the printer metrics, the first line sits at 35 + 85 + 35 + 42, so the printer page currently takes 75 lines and the preview takes 73. The footer is drawn with its top at the page height less one line height and the margin. On the printer, the last line's bottom can therefore go past that point and overlap the footer. The margin only protects the preview, and the footer is what needs it.

The fix is to subtract M from the limit whenever the job has non-empty FooterText, not only on the preview. I could subtract the margin on the printer unconditionally. That would waste a line on footerless jobs for no reason, so the condition should be "preview or footer". With the margin, the printer page with a footer drops to 74 lines. Without a footer it stays at 75. The preview stays at 73 either way. The comment on LayoutPage in the header should describe this rule, and the existing overflow test's printer capacity has to become 74, since fullJob carries a footer.

In the tests, I want a data-driven case over both targets, with and without a footer. Each case should pin the page's nextLine to the expected capacity and check that the bottom of line "Zeile capacity" is at or above the footer top. That check applies whenever a footer exists and always on the preview. The printer without a footer skips the overlap check, since nothing is printed there. The two-page PDF test's name and file should say it covers a long job, not exactly two pages, because the page count now depends on this limit.